The FAT recovery scan drops long file names when a long-name sequence runs across the boundary between two reads of the same directory, so those entries show only their short names. Deleted sub-directories are also a dead end: their FAT chain has been freed, so the files inside them are never listed. The scan should keep long names intact across reads, recover the contents of deleted directories where their clusters are still free and still hold directory entries, and report hitting the directory depth limit once per scan rather than repeatedly.

Today ScanDirectoryEntries reads a run of sectors and hands the buffer to ExtractDirEntries, which works only within that buffer's byteCount. Any long-name pieces gathered at the end of one buffer are lost when the next read starts, so a name straddling a sector or cluster boundary is broken. To fix this I want the state of a name being assembled to outlive a single call. I'll forward-declare a LongNameAssembler and pass an optional pointer through both functions. Defaulting it to nullptr keeps every existing caller unchanged and matches the old behaviour of starting afresh; the cluster-walking path creates one assembler per directory and threads it through each read.

Deleted directories are the harder case. ScanDirectoryClusters follows the FAT chain, but a deleted directory's chain is normally zeroed, so there is nothing to follow. I could walk every free cluster on the volume, but that is far too broad. Instead I'll add ScanDeletedDirectory: it starts at the directory's first cluster only if that cluster is still free, then continues through the free clusters after it for as long as they look like directory entries. This relies on directories usually being allocated contiguously, and it stops at the first cluster that is in use or does not parse. To support it I need FatEntryOf, which reads one cluster's entry from the scan's copy of the FAT for each fatType (FAT12's packed entries need care), plus IsFreeCluster. Cluster numbers out of range must count as not free, and m_visitedDirClusters should still stop any cluster being read twice.

The recursion into live and deleted sub-directories shares the depth check, so I'll move it into EnterDirectory, which decides between the two paths. To keep the log readable, a new m_depthLimitLogged flag makes the depth message appear once. It must be reset alongside m_depth and m_dirCount in ScanDrive, or a second scan would never log it.

Tests should cover a long name split exactly at a read boundary, a deleted directory spanning two free clusters followed by an allocated one, a deleted directory whose first cluster has been reused (it must be skipped), FAT12 entry decoding at odd and even clusters, and a single depth-limit message across two scans.